Code that pops up a menu and needs to know which item the user picked, the way the system's "return the command" popups behave, cannot do so today. Popups only run an item's OnClick or post WM_COMMAND to a window. A blocking popup is wanted that returns the chosen command, or 0 when nothing is chosen. It must be testable headlessly by scripting the keys or clicks inside the menu. A popup that nobody answers must close and be reported, not hang.

The headless backend already scripts modal forms. ExpectModal queues answers in script_, BeginModal consumes them, and ModalStalled records an unexpected dialog. Nothing equivalent exists for a popup menu that waits for its choice. The menu code will call a new TBackend hook, DriveMenu, with the menu's item window. It then runs a message loop until the menu closes. So the headless backend needs a matching queue of drivers, menuScript_, filled through ExpectMenu. Each driver takes the TWinControl of the menu window, so a test can press keys or click at an item rect.

I am keeping menu drivers separate from script_ rather than overloading Answer. A menu has no caption to match, and its driver needs the window, not a form. The override pops the front driver and runs it, then returns true. With an empty queue it pushes "popup menu left open" onto UnexpectedDialogs and returns false, so the menu closes with no choice. PendingAnswers must count both queues, or unused menu scripts would go unnoticed. The test should cover several paths: typing an accelerator, arrow keys plus Return, clicking an item, a disabled accelerator, and clicking outside the menu. It should check the returned command, that focus comes back, and that OnClick never runs. An unscripted popup should return 0 and be reported exactly once.